Opening a data file that is already in the current format should now give it a history of changes, so that edits can be recorded and undone across sessions. Older current-format files have no such history. The rest of the file must stay exactly as it was: every table, index and query. Opening the same file a second time must change nothing further.

Today the test CurrentFormatIsNotTouched checks that opening and closing a current-format file leaves its schema dump byte-for-byte identical. OpenDB is about to add a history table after the password check, when history::TableProblem reports nothing wrong. It swallows a DbError so a file that cannot take the history still opens. That makes the old test fail by design, so I rewrite it rather than weaken it to "something changed". The test splits the dump into lines and separates the ones that belong to History: lines starting with "table History " and lines containing " ON History". Everything else, rejoined, must equal the dump from before opening. That proves no existing table, index or query moved.

The History lines must number exactly 3: the table and its two indexes. If more or fewer appear, the message prints them. Then I open and close again and require the dump to match the first opened dump. That pins down that adding the table is idempotent and never duplicates indexes. The line filter probably depends on how schemaDump formats entries, so that format is worth a check.